A 32-bit host application on 64-bit Windows, or under Wine, stores its settings under HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\…. Exported .reg files and Wine hive files therefore keep them there. Our registry file reader sees only the plain SOFTWARE path, so settings written by the 32-bit host are never found and defaults are used without warning. Opening a key with the 32-bit view requested should see the Wow6432Node key, as Windows does. A reader that asks for no view, or for the 64-bit one, should keep seeing the plain keys.

Today the parsing tests open every key through lookUp with KEY_READ_ACCESS only, and ParseCase has no way to ask for anything else. So nothing checks what the file store does with the view bits in the access mask. The store's openKey documents that options are not examined, and I expect it resolves the subkey literally against the parsed keys. A file exported on a 64-bit machine from a 32-bit program's settings holds [HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\Habitorium\Settings]. A lookup of SOFTWARE\Habitorium\Settings finds nothing there, and settings reading silently falls back to defaults.

One fix the code suggests is to have the settings code spell out the Wow6432Node path itself. I'd rather keep the Windows semantics in the store. A caller passes the 32-bit view flag in the access mask, and the file store answers as the real registry would. That keeps the Registry interface identical for a real backend and a file backend. The settings side can then pick a view by opening once in the 32-bit view, falling back to the 64-bit view only on REGISTRY_FILE_NOT_FOUND, and wrapping the registry so every value comes from the same view. The file is otherwise treated as a 64-bit program sees it. With no view flag, or with the 64-bit one, the plain key is used and the Wow6432Node copy is not.

The edge cases need care. Only HKEY_LOCAL_MACHINE\SOFTWARE is redirected. The match has to be on a whole path component, so SOFTWARE2\Habitorium in the 32-bit view still reads the plain key. Registry names are case-insensitive, so a file that writes software\wow6432NODE must still count, and a caller path like Software\Habitorium\SETTINGS must still match. A caller that already names SOFTWARE\Wow6432Node\… in the 32-bit view should get that key, not a doubled Wow6432Node\Wow6432Node path. When both keys exist in one file, each view has to return its own value rather than whichever section came first.

For the tests, lookUp and lookUpIn gain an access parameter that defaults to KEY_READ_ACCESS, so existing callers are unchanged. ParseCase gains an access member with the same default, and ReadsTheValue passes it through. I'll define view32 and view64 as KEY_READ_ACCESS combined with the respective view flag. I'll also define small fixtures for both file flavours, a regedit export and a Wine hive, each holding the key in either the 32-bit or the 64-bit location. For the "both views" cases I combine two fixtures by dropping the second one's header.

The cases should pin down the following:
- The 32-bit view finds the Wow6432Node key in both file formats.
- The 64-bit view, and a reader naming no view, do not see it.
- The 32-bit view does not fall through to the plain key.
- With both keys present, each view picks its own value.
- Mixed-case Wow6432Node works.
- A path already beneath Wow6432Node works.
- A non-SOFTWARE key is left alone.

Elsewhere, the settings code needs the view selection and the wrapper. The start-up problem text should say when the settings came from the 64-bit view because the 32-bit key is missing, and those tests expect that sentence appended. The file store's header comment should describe the view behaviour. The wrapper may also need the store to list value names, which probably means adding valueNames to the interface; I still need to look at which other Registry implementations must follow.